The free-space and size lines that follow a drive question depend on the locale's number separators. On the image paths, that locale is read on the drive-questions thread, while everything else reads it on the window's thread. The burn-list path does the same work differently: it fetches a raw free-block answer and formats it later. I want the locale read only on the window's thread, and one way to build these lines from the drive, with the same wording and the same order of drive questions.

Today the free-space logic is split. WritableFreeBlocks asks Writable, then the sessions, then the free blocks, and returns an optional block count. FreeSpaceLine and ListSizeLines each have an optional-blocks overload plus a DiscQueries overload that forwards to it. ShowListSize uses the split: its drive question returns the optional, and the window callback formats it with the default LocaleSeparators(). Flows calls ImageSizeLines inside the AskDrive lambda with no separators, so the default argument reads the locale on the questions' thread. I would rather pass the separators than keep two formatting paths. In Flows and ShowListSize I read LocaleSeparators() on the window's thread, capture the result in the lambda, and build the whole set of lines on the questions' thread. That leaves no reason for the optional-blocks overloads or WritableFreeBlocks, so I fold the check into FreeSpaceLine. The short-circuit && keeps the question order: sessions are asked only for a writable disc, and free blocks only for a blank one. The header comment has to say this now.

For edge cases, ListSizeLines still returns nothing and asks the drive nothing when the size is zero or negative. The ShowListSize lambda needs the size and count captured by value. The optional and cstdint includes go. Tests should drive FreeSpaceLine with a fake DiscQueries and check three things: no sessions question for a non-writable disc, no free-blocks question when sessions exist, and formatting that uses the separators passed in.